Conflicting distance-field settings are refused on the command line only. When --sdf is combined with a shadow, outline, texture fill, mono, underline or strikeout, a non-PNG sheet, or the binary .fnt form, the command line reports it. The rule is wired into the option parser, so a project file or the window can end up with the same impossible combination and never be told. The same combinations should be refused however the settings arrive, each front end in its own terms, and the command-line messages should read as they do today.

Today `parse` checks for conflicts itself at the end. When `s.distanceRange > 0` it walks a small table of booleans paired with option names: shadow effect, outline effect, texture fill, and the font's mono, underline and strikeout flags. It stops with a usage error at the first one that is set. It then refuses a non-empty output path whose `sheetFileFormat` is not PNG, and any `o.fntFormat == FntFormat::Binary`. The settings are looked at as they stand after merging, so a base project's effect counts too. The knowledge of which settings exclude each other is tangled with the option spellings, so no other way in can reuse it.

I want the rule in one place, returning a neutral description of what went wrong. That description names the two settings involved and a reason, and each front end turns it into its own words. The shared `settingConflict` in the setting checks takes a `Project` and runs the same tests in the same order. In the parser I only need to call it and map the result to text. Here `conflictText` maps each setting to its option (`--sdf`, `--shadow`, `-o`, `--fnt-format binary`, and so on) and each reason to the sentence the parser prints today. I pass `o` straight in. That probably works because the CLI options are a kind of project, but I should confirm it still compiles against the `Project` overload. The project file gets its own wording in keys and values, and the window gets translated control names.

I could have left the checks in the parser and copied them into the project loader and the window. That is exactly how they would drift apart. Moving only the predicates but keeping the message text shared would force one wording onto three audiences. Returning a setting/reason pair keeps the rule single and the words local.

One edge case needs a deliberate call. The shared check treats binary as a conflict only when `fntPath` is non-empty. Before, a binary format alone was refused even if no descriptor would be written. On the command line, `--fnt-format` without `--fnt` is already refused just above. So the visible difference is a base project that carries a binary format but writes no descriptor, and that now passes. I think that is right, since nothing binary is produced, but it is a change in behaviour. Order also matters: the effect conflicts are reported before the PNG one, and that before the binary one, as now. Both switches end with a fallback return, to cover an out-of-range value.

Tests should pin the command-line messages word for word for each case: `--sdf` with each of the six effects, the "--sdf needs a PNG sheet" text for a .bmp output, and the binary message. They should also show that an effect coming from a base project is still caught, and that no error is raised when `distanceRange` is zero. A further test should cover the binary-format-without-descriptor case, so the new boundary is pinned rather than accidental.